Saving a case table in full misbehaves when the table sits in a folder the person chose. Before staging, the save clears every leftover-looking temporary in that folder. Files of the person's own whose names happen to end the way a stopped save's temporaries do (for example "chapter.doc.part" plus a number) get deleted. A second program saving into the same folder at the same moment can also stage a copy the first then replaces, or write into the memo while the other writes there. A save should remove only its own table's leftovers and should not collide with another save in the folder. If it cannot proceed, it should fail with a clear message.

Right now SaveCaseWhole canonicalises the table path and works out the memo file and the folder. It then calls sys::RemoveStaleTemporaries(folder) before making a staging folder beside the table. That sweep is folder-wide. It treats any name shaped like a temporary of an ended process as debris, whoever made it. In a program-owned data folder that would be fine. A case table can live anywhere, though, so a person's "photos.part1234" folder or document can go with it. I'll replace the sweep with sys::RemoveStaleTemporariesOf for the table and for the memo, so only what a save of this table left is touched. The staging removal of this process's own stage stays as it is.

The second problem is concurrency. Nothing stops two processes from running a whole save into the same folder at once. Each stages, copies and renames into place, and the memo gets blocks appended, so interleaving can lose one save's work or corrupt the memo. I want a folder-wide exclusive hold for the duration of the save. I'll take flock on a descriptor of the folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. A separate lock file would be one more stray file in the person's folder, which is the very thing I'm trying to stop. Locking the table file would not survive the table being replaced by a rename. A flock also goes away when the process dies, so a crashed save never leaves the folder held.

Waiting works like this. I try LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR I sleep 20 ms and try again, up to 5000 ms. Past that I mark the folder busy. SaveCaseWhole then shows the usual "Unable to save file - SrcFile = … SrcDir = …" message, adds that another program is saving a case into this folder, and returns false. Computing the file name has to move above the lock so the message can use it. Any other flock error probably means a file system that takes no lock, such as a network share, and the save then goes ahead unheld rather than refusing. If the folder can't be opened at all I just skip the lock, because the staging will fail right after and report it. The lock object closes its descriptor on scope exit and can't be copied.

The sweep runs only after the lock is held or given up. Otherwise I could remove a temporary another live save still owns. Per-table clearing makes this less likely anyway, but ordering matters. The memo's leftovers need clearing separately, since its name differs from the table's.

A test should put files and folders named like an ended process's temporaries, "chapter.doc.part" plus the pid, next to the table. It should then go through every entry into the whole save: one table, both tables, and the start-up finishing of a stopped save. It should check that those stay while the table's own stale leftover, such as "kiv.dbf.part" plus the pid, is gone. A further test could hold the folder lock from a child process and check that the save waits, then reports busy.